Several test and support sources have drifted away from the project's clang-format style. Include lists are out of alphabetical order, and some lines run past the column limit. Hand-wrapped calls and comment columns no longer line up the way the formatter would leave them. Because of this, running the formatter over the tree produces a noisy set of unrelated edits, and a formatting check would fail. I want these files brought back to exactly what the formatter produces. No test logic, expectations or strings should change, so future reviews only show real changes.

The space map test file builds slices, buckets and view expectations with long calls and brace-initialised cases. Over time it has picked up lines the formatter would not accept. In the include block, QPushButton sits before QMouseEvent and QPainter, and "settled.hpp" comes after "views_fixture.hpp". The helper pointAt returns a two-element brace list that runs well past the column limit. The same goes for the media bucket in demonstrationBuckets, the ArcSegment path calls, the QVERIFY inside the drawing-order loop, and several setSpaceBuckets and setSelection calls. The trailing comment in the Case struct is one column, and those in the relative-path cases three columns, out of alignment with their neighbours.

The cause is simply that these lines were written or edited by hand without a formatter run afterwards. The sibling files show the same pattern: an unsorted include of "demonstration.hpp" next to "clock.hpp", a misordered support include list in the core test, and an explorer test with a stray blank line and a one-line initTestCase split over three lines. So the job is to reformat and not to restructure anything.

I could rewrite some of these by hand into a shape I like better. Examples would be pulling the long quoted note in the notes QCOMPARE onto one line, or introducing locals for the ArcSegment. But that would still differ from what clang-format emits, so the next formatter run would just churn it again. The point is to match the tool's output byte for byte. In practice that means I accept its choices even where they look odd. One is the "all folded" case collapsing onto a single line after the push_back open paren. Another is the expected-readout QStringList wrapping its last element onto its own line. A third is the lambda in the any_of check moving its body into a block after the opening brace.

The main edge case is making sure nothing semantic moves. Reordering includes is only harmless if the headers don't depend on inclusion order. Moving QPushButton after QPainter, or "settled.hpp" before "space_map_view.hpp", should be fine because each header ought to be self-contained, but I'll let the build confirm it. String literals split across lines must keep the same concatenated text. The note about "app, site — on another drive" keeps its existing split and only has its QStringList reindented. The explorer test's newRow lines wrap the expected string onto a continuation line, which is purely layout. Numeric literals, expected degrees and counts stay untouched.

Besides this file, the other test and fixture sources that drift get the same treatment in the same pass: the demonstration data builder, the explorer state test and the core space map plan test. That way the whole tree formats cleanly at once rather than piecemeal. I'll run the formatter over everything instead of editing these by hand, then review the result to confirm it touches only whitespace, line breaks and include order.

There is no new behaviour to pin down with a test. The existing suite is the check: the space map tests, explorer tests and core plan tests should compile and pass unchanged. A second run of clang-format over the same files should then produce no edits, which shows the files have settled into the house style.